The read-ahead cache lets only one caller at a time hold a view into a cached block. Any later View call, even from unrelated work, unpins the earlier block, and that block can then be evicted while the first caller is still reading it. The scan and the per-file analysis both want zero-copy access to clusters at the same time. Each of them should be able to keep its own view valid, without making the other copy its data. The read-ahead test should cover two holders whose views both survive heavy reading of other blocks.

Right now ReadAheadDevice keeps a single pinned_ index: the block of the most recent View call. Load's eviction comparator gives that block an age of UINT64_MAX, so it is never chosen as the victim. Any other block, including one an earlier caller is still looking at, can be overwritten. With one consumer that works. A cluster scan running next to analysis of a found file would unpin each other. The fallback is to copy into a buffer, which throws away the point of the cache.

I'll turn pinned_ into a two-element array indexed by a holder argument to View. The eviction age then treats either pinned block as untouchable. I'm fixing the count at two, not a general registry. There are exactly two consumers, and a fixed array keeps Load cheap. With kBlocks at 16, pinning two blocks still leaves plenty free for eviction. View has to reject a holder outside 0 and 1, and return empty as it already does for ranges that cross a block's end or the device's end. Since View is being lifted onto BlockDevice with an empty default, ReadAheadScope's sector helper can call it through the volume handle instead of checking for the wrapper type. Callers need a size check in case a device returns a short span.

The test should pin both properties. It takes one view with holder 0 at kBlock + 8192 and another with holder 1 at 3 * kBlock, both 4096 bytes. It then reads every block from 4 up to twice kBlocks, which forces many evictions. Both views must still compare equal to the source pattern. Reading from block 4 keeps the loop off the pinned blocks, so the test shows survival under eviction pressure rather than just a fresh reload. The empty-view cases for ranges crossing a block end or the device end stay, now passing holder 0.